The export window's state (layout values, selection presets, the "remember selected passage numbers" flag and its per-user file paths) lives on the main frame. That ties widget-free state to the shell. It should be a self-contained object that the export window, its layout dialogs and the Word converter can share, with one per main frame.

Right now this header declares ExportLayoutState and the export_layout helpers for loading the stored UI options, the presets and the preset, checkbox, row-order, 편집옵션 and remember file paths. The main frame keeps the rest of the export window's lasting state itself. The runtime code still reads run data such as collected_data and caffeinate_process from MainFrame, and I want to move that into a separate RunState and make the same split for export. I'll add an ExportState struct next to ExportLayoutState. Its constructor seeds export_layout from load_export_ui_options through from_saved, reads the presets, and fills each path from the matching export_layout function. That way one construction gives fully loaded state with no widgets involved. I'm keeping the existing member names, including the odd EXPORT_QUESTONS spelling, so the call sites can move over mechanically.

The header is moving to export_window and app_state to core, so includes need updating. The program assembly has to create one ExportState per main frame, and MainFrame's users have to be repointed to it. A test should check that a fresh ExportState has the same layout as from_saved of the loaded options, that extract_window_remember_var is false, and that each path matches its export_layout function.